The benchmark program measures idle polling, notifications, moves, opens, disconnects and line returns, but it never measures what it costs to wait for a rotary move to finish. We do not know how often the event status is read on the line while a caller blocks on a rotary move, or how much CPU the waiting thread uses. A wait that spins or polls too hard would go unnoticed. The benchmark should report both numbers for a rotary move of configurable length, with limits of at most 100 reads per second and at most 2 % of one core.

Today the program runs a fixed set of measurements from main: idle polling, notifications, moves, disconnects while polling, open time, and return to a move after a line drop. Each one prints a row through Row, with a measured text, a target and a pass flag, and the header comment numbers them up to seven. Nothing covers the rotary axis. A blocking MoveAndWait on the controller's m_pRotaryMotion could be polling the event status in a tight loop, and no row would show it. That is the gap I want to close with an eighth measurement.

I plan to follow the same pattern as the other rows. I set up a Board and open a CTessaroController on kPort, and exit if the open fails. Then I take the rotary motion and ask for a move long enough to fill the requested seconds. The comment says a turn at the default 0.5 rev/s lasts 2 s, so the degrees come out as 360 × 0.5 × seconds. Two numbers come from this run. For the line cost, I take the size of the endpoint trace snapshot before the move as a mark. After the move I count the entries past that mark whose axis is 3 and whose opcode is GetEventStatus, taken from cmotion/link_opcodes.h, which is a new include. I assume axis 3 is the rotary axis on the link; that still needs checking against the axis mapping. For the CPU cost, I run MoveAndWait on its own std::thread and read ThreadCpuSeconds(pthread_self()) before and after inside that thread. That way I get only the waiting thread's CPU and not the process total. Wall time runs from before the thread starts until the join.

I could have measured process CPU instead, but the board simulator and any polling thread would blur it. Reading the thread clock isolates the wait itself. The move result goes into an atomic bool. I close the controller before checking it, and if the move fails I exit with 1, the same as a failed open, so a broken run does not print a misleading row.

There are some edge cases. A very small --rotary-seconds gives a short wall time, so the reads per second get noisy. The default is 4 s, which is two turns. Reads that come from other sources while the move runs, such as the idle polling thread, also land in the trace for axis 3. That is fair, since they are line traffic spent during the wait, but it probably pushes the count up. The row passes only when reads per second is at most 100 and the CPU share is at most 2 %. The detail column reports the degrees, the wall time and the raw read count.

Other changes: a --rotary-seconds option in main, with a call at the end of the run order, and a new item 8 in the header comment. I also move the unistd.h include below time.h so the includes stay sorted. Run-benchmarks.sh probably picks the new row up unchanged, because it collects rows as they come, but I should confirm that. What the row should pin down is that a rotary wait stays within both limits.